After comparing a month, there is no way to produce, for each office whose figures differ, a workbook of just its own rows to send to it and get its explanations back. Today someone has to filter the explain output by hand for every office. We want one workbook per differing office, or per chosen office, plus a summary workbook listing what was written. This is needed from the window and from the command line. File names come from office names, so they must be valid on both Windows and Linux, and two offices must never end up writing to the same file.

Today the wording file has a private helper, fileNamePart, inside an anonymous namespace. It turns control characters and the characters / \ : * ? " < > | into "_". Its only user is explainedFileName, which appends one office's name. The office lists need the same cleaning for every differing office, and other code has to reuse it: the save routine has to notice when two offices clean to the same name. So I am moving the helper out of the anonymous namespace and declaring it in the header.

Since many more office names will now pass through it, the helper has to handle what Windows rejects and not just the plainly illegal characters. I am adding DEL (127) to the characters replaced. Windows silently drops a trailing dot or space, so I trim the result and strip trailing dots and blanks. That matters for a name like "Bay S.O." and keeps the name Windows stores the same as the one we check. A stem that is a device name is refused, so after cleaning I take the part before the first dot, trimmed and uppercased. If it is in the set CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, I put "_" in front. If nothing is left, I return "_" so the file name never starts with a bare underscore joiner.

Alongside the helper I am adding the new wording. officeListFileName gives "<part>_<Month>_<Year>_To_Explain.xlsx", and takes a copy number that adds " (2)" and so on when a cleaned name collides. I considered numbering inside the cleaner, but collisions are about the whole set of offices, so the caller counts and the wording only formats. There is also officeListsFileName for the summary and officeListTitle with an em dash. officeListsHeaders holds the summary's four columns. officeListsSaved builds the closing message: how many lists, the folder, the summary if one was written, and the offices whose taken files were kept. For the plural it checks written == 1. The header also gains the sheet names and captions as constants.

Other pieces follow: the save routine for the lists, the CLI verb office-lists, the form's button, and the printout now carrying column widths. Those live elsewhere. The summary is optional in the message, probably because nothing gets written when every list was kept; that needs checking against the save code.

Tests should pin down fileNamePart on these inputs:
- "Bay S.O" stays unchanged.
- "a/b" becomes "a_b".
- A trailing "." or " " is removed.
- "" and "..." give "_".
- "con" and "Com1.txt" get a leading "_", while "CONSOLE" does not.
- A DEL character becomes "_".
- An apostrophe is kept.

For officeListFileName, copy 1 has no suffix and copy 2 gives "Name (2)_April_2025_To_Explain.xlsx". officeListsSaved needs tests for singular versus plural and for listing the kept offices. explainedFileName should be rechecked, since its cleaning now also trims and guards device names.